Several benchmarks each build the same synthetic scorecard rounds with their own copy of the score, putt, fairway and penalty formulas. These copies can drift apart and every new benchmark needs another one. All benchmarks should share one round generator and produce the same data as now.

Today `Rounds(course, seed)` fills each `ScorecardRound` by hand. The hole score is `HolePar[h] + (h*7 + i + seed) % 4 - 1`, putts are `1 + (h + i) % 3`, fairways are `(i + seed) % 15` and penalties are `i % 3`. The journal-refold benchmark and the Round History benchmark use the same formulas with no seed, and they also set `EntryDate` to 1996-01-01 plus i. I am moving all of this into one shared helper that takes the course, the index and a seed, with the seed defaulting to zero. For seed zero it has to give exactly the old values, or the old benchmark numbers can't be compared with new ones. The seed goes only where it went before, into score and fairways, and not into putts or penalties.

In this file the entry date stays local. Twenty courses are played in turn, and rounds with `i % 7 == 3` move back 40 days. The helper's default date gets overwritten, so `DayNumberFromDate` is still used here. The other two benchmarks can drop their day_number include, because the helper sets the date for them. The shared header has to be on the benchmark include path. A quick check that fields match for a few indices with seed 0 and a nonzero seed would pin down equivalence.